Now that table keys are wired to real keyboard-shortcut handling, a props plug-in's table-key request goes straight through with whatever number it sends. A value that is not a key code reaches the table's keys as a key nobody can press and clears the Alt and C flags. Such requests should be dropped with a warning; real key codes should still work.

Today `ActOnItem` passes the plug-in's number for a `TableKey` item directly to `m_outlets.moves.Pic1_KeyDown(n, 0)`, with no check. That used to be harmless because `Pic1_KeyDown` only logged that shortcuts weren't built. Now `PlayTurnMoves` forwards it to a `TableKeyHandler`, which tracks modifier state. A stray value there resets the Alt and C flags as if a key had been pressed. The keyboard itself only produces real key codes, so the plug-in is the one source of arbitrary numbers. I want the guard here at the host, not in the key handler, so the handler keeps trusting its input.

I'll add a small helper that accepts 0 through 255 inclusive and drops anything negative or above 255 with a `qWarning`. Both ends are edge cases. The `Whisper` and `SeatPopup` branches keep their own range checks unchanged. The helper needs a declaration in the header, and `PlayTurnMoves`'s callers probably need the new `TableKeyHandler` argument wired in.

A test with the recording moves double should pin this down. A `TableKey` item of -1 or 256 records nothing. An item of 0 or 255 records "Pic1_KeyDown 0 0" or "Pic1_KeyDown 255 0", with the shift value 0.